A level's objects should come out in the order the scene file (or sorted folder) lists them. Today the game sorts them by numeric id. That id comes from an index shared across scenes, so a GUID an earlier scene already met keeps its old, earlier id and breaks the order.

Today Scene stores objects in a map keyed by the id from GuidToIndex. The game loader rebuilds file order by sorting on those ids, on the assumption that ids rise as the loader meets objects. That fails once an earlier scene has met the same GUIDs in another order, because those ids are reused. So I want the scene itself to record first-insertion order in an `order` vector, which Clear also empties. In AddObject I use try_emplace on `objects`, so I learn whether the id is new and push it onto `order` only then. A repeated uuid replaces the stored object but keeps its first place, and objects and order stay the same size.

The folder loader must also sort file names, since directory iteration order depends on the file system. LoadLevel then walks `order` instead of sorting by id. A test should seed GuidToIndex in reverse order first, then check the names in `order` for both forms, including a duplicate uuid.